The benchmark source, like the board simulator and the daemon tests next to it, does not follow the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, and long calls wrap in a way that does not match the house style. A formatter run over these files would keep rewriting them. The wanted outcome is that these sources match the project's formatter output exactly, with behaviour and printed figures unchanged, so that later edits show only real changes in review.

In this benchmark, `measure` prints one row per reply kind using a long `std::printf` call. `main` builds an `appArgv` array for `QCoreApplication`, and it times a split reply `Reply::split({"!", "0", "1", "\r"}, ...)`. The logic is fine. The trouble is the layout. The braces have no inner padding, and the wrapped arguments break in places the configured formatter would not choose. The same drift appears in the simulator, where `termios settings{}`, `Entry{...}` and `pollfd` arrays are written the same way. It also appears in the tarvelo and monitor daemon tests, which use vector literals and continued `QStringLiteral` concatenations.

I am going to make the code match what the formatter produces. I will not hand-tune a style of my own or change any settings. In practice that means spaced braced lists such as `{ appName, nullptr }`, and argument wraps that fill each line up to the column limit. For the printf, I will pull `percentile(ms, 0.5)` onto the first line. For the `Reply::split` call, I will move it to its own continuation line. I also want continuation lines in the tests to sit at a plain indent rather than aligned under the open parenthesis.

Every edit touches only whitespace and line breaks. The format string, the argument order, the `&& ok` chaining and the return value all stay the same. The output columns are therefore identical, and the exit code still depends on both measurements. There is nothing new to test. The existing suite and a clean build can confirm it, and a formatter check should then report no differences for these files.